The OpenClaw chat command builds its outgoing HTTP request by listing the request's fields in order, with only a comment marking which bare `false` is the metadata guard. The request type is about to grow (streaming support is coming to the relay commands), so a positional list like this is easy to break or misread. Make the request construction name each field it sets, keep the command's behaviour and error texts exactly as they are, and bring the overlong lines within the project's line width.

Right now `chat_with_openclaw` fills an `HttpRequest` with a brace list in field order: the URL, the three headers (bearer token, JSON content type, `x-openclaw-agent-id: main`), the body from `request_body(message)`, a bare `false` annotated as `guard_metadata`, and the proxies. That only works while the fields keep exactly that order. The streaming relay will hang a pieces outlet on the request, so `HttpRequest` is changing, and I don't want this call site to depend on where new members land.

I'll switch to designated initializers: `.url`, `.headers`, `.body`, `.guard_metadata = false`, `.proxies`. This makes the `false` self-explaining instead of relying on a comment, and any member not named falls back to its default, which is what the chat path wants since it doesn't stream. Designators have to follow declaration order, so I should check that `url`, `headers`, `body`, `guard_metadata` and `proxies` are still declared in that order once the new member is placed. I'm keeping this path as it is rather than moving it onto the shared guarded-request helper. It sets `guard_metadata` to false and has its own "Failed to reach OpenClaw" and "OpenClaw returned" texts, so that would be a behaviour change and not a tidy-up.

While here, I'll rewrap the function signature and the long "OpenClaw returned …" line to fit the formatter's width. Nothing in the logic moves: same scheme and hostname check, same 200–299 window, same parse-failure text. The existing chat tests should pass untouched. They are what pin down that the headers, body and error messages are unchanged.